The loop-identity test sources reuse short, generic file-local names. This file aliases its control-loop reference class as `Ref`, and the settled-gain tests use the same alias for a different class. Other test files also define generic names such as signal tables and settings helpers. Each file compiles on its own, but the names collide when several test sources are compiled together in one translation unit. Every file-local name should be distinct enough that the test sources can be combined without conflicts. Test behaviour must stay exactly the same.

This test file sets up a short alias, `using Ref = KzControlLoopReference;`, and uses it throughout. The `INSTANTIATE_TEST_SUITE_P` for `ControlLoopIdentity` takes `&Ref::ControlledSvf`, `&Ref::EnvelopeControl`, `&Ref::WetDryMix` and the matching `ExpectSame*` checkers. The `WetDryMixGlidingAndSettled` lambda calls `Ref::MixSettled`. `ScaledControlSvfLowThroughZeroInPlace` calls `Ref::SetSvf`, `Ref::ControlledSvf` and `Ref::ExpectSameSvf`. Taken alone, that is fine.

The settled-gain test file declares its own `using Ref = KzSettledGainReference;`, probably inside an anonymous namespace. Anonymous namespaces keep names apart only between translation units. If the test sources are ever compiled as one unit, for example by grouping them, the two aliases name different types under the same name and the build fails. The same risk applies elsewhere. `OscillatorSettings` and `kSignals` are generic enough to clash, and a `using kz_test::kPi;` in one file could collide with another file's own `kPi` or its own using-declaration. So the cause is not a logic fault but names that assume a translation unit of their own.

I could wrap each file in a uniquely named namespace, or keep these files out of any combined build. A named namespace would touch every file's structure and would still leave the reader with a meaningless `Ref`. Excluding files gives up whatever the grouping is meant to gain. I could also spell out `KzControlLoopReference` at every use, but that makes the long `LoopCase` initialisers longer still. Renaming the alias to something that says which reference it is, `ControlRef`, is the smallest change that also reads better. The settled-gain file gets the same treatment with `SettledGainRef`. The oscillator settings helper becomes `PitchOscillatorSettings`, and the shaper signal table becomes `kShaperFrontSignals`. The filter-section file drops its `using kz_test::kPi;` and qualifies `kz_test::kPi` at each use, so no file brings `kPi` in unqualified.

The edge case is consistency. Every use of `Ref::` in this file has to move, including the function pointers in the parameterised instantiation, the ternary inside the `afterRun` lambda, and the direct calls in the in-place SVF test. A missed one would only compile by accident if some other `Ref` happened to be visible, which is exactly the confusion I want to remove. The longer name pushes several `LoopCase{...}` initialisers past the line limit, so they need re-wrapping. For example, `&SvfSettings` moves to the next line for "ScaledControlSvf", and the `RunLoopIdentity` call in the gliding test is re-indented. The contents and order of each case stay as they are: names, type ids 0x22f, 0x22e, 0x110 and 0x84, input and output counts, and functions.

Beyond the companion files, I still need to scan the remaining test sources for other generic file-local names that could collide: other `Ref` aliases, `kFrameCounts`, settings helpers named after a block rather than their suite, and using-declarations of shared constants. Anything that would clash when combined needs the same treatment.

No new test is needed, because behaviour must not change. What should hold afterwards is that each file still builds on its own and produces the same test names through `kz_test::LoopCaseName()` and `GainCaseName()`. The identity checks, such as the `EXPECT_EQ(oldRig.Out(1)[6], KZ_ANTI_DENORMAL)` check and the memcmp comparisons, should pass as before. The combined build should also compile without redefinition errors, which is the real check that the renaming is complete.